Loading a template with many pictures is slow. Each picture's data is checked one at a time, in sequence, while it is read. Then a reader that draws the chart straight away (the board, the exports) decodes every picture again afterwards. Opening and exporting should wait only for the longer of the checking and the decoding, not for both one after the other. A file whose pictures inflate too far must still be refused before anything is drawn.

Right now TemplatePicture::read calls BoundedRead::pngInflatesWithin inline for each new picture. It sets overfull and marks the stream corrupt when a picture fails. That keeps the checks serial, one per picture the file stores, and any decoding a drawing reader needs happens only later. I plan to have read charge the budget as it does now but queue each new picture on Reading. A separate finishReading then runs all the checks spread across worker threads. When the reader asks for it, those workers also decode pictures alongside the checks, in the order they were read so the first page comes first, and only up to KeptPixels, because decoding more than the cache keeps would be wasted work. Once any check fails, no further decoding starts.

CReportDocument::readBody has to call finishReading after the body is read and before the page check, and refuse the file through pictureRefused. The document gets a decodePicturesAhead setting for the board and the exports to switch on. A picture that appears more than once is still queued only once, since the known-picture path returns early. Tests should show that an overfull picture still makes the read fail with overfull set, and that a file which passes the checks reads the same whether decodeAhead is on or off.